The Resize test that runs palette depths over several target sizes does not build with some compilers and language modes. Other tests with the same looping style fail the same way. It should compile everywhere the project builds, and still check the same depths and sizes.

In PaletteDepthsTakeTheNearestPixel, the inner loop unpacks each std::pair from a braced list into W and H with a structured binding. The rest of the body probably passes W and H into a lambda, such as a pixel-checking callback with a [&] capture. Under C++17, a lambda may not capture a structured binding; that is only allowed from C++20. So some compilers reject it even though others accept it. The ColorTable test has the same problem: its lambda given to ExpectPixels captures the unpacked dr, dg and db.

My fix is to take the whole pair as size and declare ordinary const ints W and H from size.first and size.second at the top of the body. I keep the names the same so the rest of the loop does not change. I prefer this to moving the project to C++20, which is far broader. It is also simpler than adding init-captures to every lambda that uses the values. The bpp values, the sizes {3,2}, {41,17} and {9,30}, and the SCOPED_TRACE on bpp stay as they are, so the test checks exactly what it did before. What matters is that it compiles under stricter C++17 compilers and still passes.